The editor's breakpoint context-menu entry and its F9 tooltip are written as string literals directly in the editor code. Every other caption of the window lives in the central caption list. These two are missing there, so they can't be reviewed or checked alongside the rest. They should be moved into that list.

Right now ProgramEditor builds m_breakpointAction with a QStringLiteral holding "Haltepunkt ein/aus". It also writes the longer tooltip text about „Langsam“, „Schnell“, „Direkt“ and „Schritt“ inline, then uses it for both setToolTip and setStatusTip. Every other window caption, such as btAufgabe and lbStepsTip, is an inline constexpr char in the captions header, and the editor is the odd one out. I'm adding actBreakpoint and actBreakpointTip there with exactly the same wording, including the German quotes. The editor then converts them with utf8Text, which means it now needs the captions include.

The caption-field table that lists name/text pairs also gets the two new entries. That way whatever iterates over that table covers them too. I'm putting them between btAufgabeTip and frmAufgabe to match where they sit in the header. The object name, the F9 shortcut and the widget shortcut context all stay as they are. A test should check that the action's text and tooltip equal the caption strings byte for byte. It should also check that the typographic quotes survive the UTF-8 conversion.